When the Evolution data server's processes end while the client is running, after a crash or an update, the writer keeps its stale connections and later calls fail. A new call should reach freshly started server processes instead. A test needs to end those processes on purpose and see the next call succeed.

Today EdsWriter keeps its connections in a State object that is built once in the constructor and lives until the writer is destroyed. Its client(source) probably caches per-source clients tied to the server processes that existed when the object was built. If those processes die, nothing lets a caller drop that state, so every later create, modify or remove goes to a peer that is gone. The simplest fix is to replace the whole State with a fresh one. That is cheaper to reason about than invalidating cached clients one by one, since State's destructor already knows how to release everything.

The test needs the pid of the process that owns a given session-bus name, so it can end that process and wait until it is gone or only a zombie. It then checks that the name's owner changed before it calls the writer again. I add a static helper that asks org.freedesktop.DBus for GetConnectionUnixProcessID, with a 5000 ms timeout. It unrefs the bus and the reply, and it reports a failure when it cannot get the bus or the call fails.